When a cell is overwritten or a rectangle is cleared, the kept record of that cell stays behind with its records and runs emptied. Its old blank format still remains. A cell that was changed should drop everything the file held for it, so stale formats and entries are not written back out and cannot clash with the new value.

Today `changed` looks up the kept cell and clears its `records` and `runs`. `cleared` does the same for every kept cell inside the rectangle. The entry itself survives, and so does its `format`. The writer then still meets that entry. A cell whose records are empty but whose format is not `defaultCellFormat` comes out as a blank cell carrying the old format, even though the user replaced or cleared it. Resetting more fields one by one would only repeat this each time a field is added. It is simpler to remove the entry entirely, so I rename `changed` to `forget` and call `cells_.remove`. For rectangles I use `removeIf` with the same key decoding: row is key >> 8, column is key & 0xFF, each plus one.

I keep the early return on an empty map, because `forget` probably runs on every edit. Every caller of `changed` needs renaming, and I still need to check that none relied on the entry surviving. The writer and reader appear to be reworking how blanks and kept cells are walked, so those have to be checked together with this. A test should set a kept cell with a non-default format, overwrite or clear it, and assert that `find` returns nullptr and that no blank with the old format is written.